The test helpers for importing old Jet song databases use capitalised function names: OldSongTable, File, WriteJet, WriteBytes, Files, Sql, and the shared Tool and BuildJetFile. The rest of the project now names functions in lowerCamelCase, which is Qt's style, and the other test suites and library code are moving that way at the same time. This file should follow suit so that a reader sees a single naming convention. Test behaviour must not change. Every test should keep its name, its steps and its expected output.

The fixture in this test file wraps a QTemporaryDir. It has helpers to build a path inside it (File), to write raw bytes or a generated Jet file there (WriteBytes, WriteJet), to list the folder (Files), and to run a SQL statement through the tool and return its output (Sql). There is also a free function, OldSongTable, that describes the old song table used as input. All of these start with a capital letter, as do the shared helpers they call, Tool and BuildJetFile. That no longer matches the rest of the code, which is switching to lowerCamelCase. The CSV importer's helpers are becoming columnTypes, lineError and checkHeader, and its calls become db.prepare and info.bind. In the scan tests, ScanSearchPaths becomes scanSearchPaths and Touch becomes touch.

The work here is a mechanical rename. OldSongTable becomes oldSongTable, WriteJet becomes writeJet, WriteBytes becomes writeBytes, Files becomes files and Sql becomes sql. The calls to the shared helpers become tool and buildJetFile. Those two are defined in a common test support header, which I have to rename at the same time, or this file will stop compiling. The SorvdbTest fixture is switching to tool at the same time, so the shared rename is happening anyway.

File needs more thought. Simply lowercasing it gives file, and that clashes with the local variable in writeBytes, which is already called file (a QFile). It also reads poorly next to files(). So I'm calling it filePath, which says what it returns. SorvdbTest gets the same name, so both fixtures read alike.

Files could become listFiles, but files() reads fine and nothing in this fixture collides with it. The same goes for sql: the fixture has no member or local with that name, so I keep it short. The scan test has a local SqlDb called sql, but that is a different scope and does not matter here. TEST_F names, JetTable, JetType, ToolRun and the kSongs constant keep their current form. They are types, constants or test names rather than functions, and renaming them would only add churn.

One comment begins with "Numbers stay integers…". A search-and-replace may lowercase its first letter as a side effect, and the importer file shows the same thing happening to "column name to declared type". That is cosmetic, and I'll accept it rather than fight the tool.

No test logic changes, so the existing expectations are the check. The import must still report "imported 3 songs", skipped columns and missing kana readings must still be listed, the 600-row sum must still be 179700, bad inputs must still fail with the same messages and leave the folder untouched, and the --force behaviour must be the same. If everything compiles and passes unchanged, the rename is complete.